Each CLI test file has its own way of running valmor-cli with HOME and XDG_CONFIG_HOME redirected into a temporary folder. One builds a shell command and pipes it through popen. Another calls setenv on the test process itself. These copies drift apart, so the tests should share one way of launching the CLI in an isolated home and config.

In this file, RunCli builds a shell string that prefixes HOME='…home' and XDG_CONFIG_HOME='…config' to VALMOR_CLI, adds 2>&1, and reads the output with popen and fgets. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 if the pipe fails or the child does not exit normally. Another test file does the same job differently. It calls ::setenv on the test process and then the shared valmor::testing::RunCli. That mutates the environment for every later test in that binary. I want a single helper, RunCliAt(root, args), in the support run_cli header, returning a CliResult. Both files then alias CliRun to CliResult and forward to it.

A CliResult alias keeps the existing tests' uses of .status and .out compiling, if CliResult has fields with those names; I still need to check that. The helper should keep this file's behaviour of merging stderr into out and of reporting -1 for abnormal exit. It should also not leak environment changes into the test process. The existing workspace tests cover this through the first-run init and the second-run no-op.